The sweep and the run preparation currently tell their host exactly what text to put in each display: the catch field, the run counter, the file label, and the travel and density fields. The model therefore owns the window's formatting, and preparing a run needs the window's decimal separator passed in. A host with no window, such as the benchmark host or a host stopped from outside by a signal, still has to accept all these display texts. The host should instead learn what happened in the run, with plain values, and each host should decide how to show it.

Today SweepHost has ShowCatchText, ShowRunLabel, ShowFileLabel, ShowTravelText and ShowDensityText. RunSweep writes "0    ", hides the file label and sets "0/" plus the combination count at the start. It writes "left/total" after each combination and " Finished " with the file label shown at the end. PrepareRun formats travel with TravelText and density with RealText using a separator it takes as a parameter. My fake host in this test file records those strings, so the tests check the window's wording rather than the run's behaviour.

I will replace the text calls with events that carry values: AnimalCaught with the catch count, TravelDerived and DensityDerived with the floats, SweepStarted with the combination count, CombinationDone with left and total, and SweepFinished. The settings window keeps the catch, run and file text calls as private helpers and does the formatting itself, including the decimal separator, so PrepareRun no longer takes one. The benchmark host can then implement only the small trial interface it needs.

I considered keeping the text calls and adding raw-value calls beside them, but then every host would still implement both. Moving the formatting into the window also moves one fault: TravelText throws Failure for kilometre values beyond 32 bits, so the window test should check that the throw comes before the travel field changes. In the fake host I record the sweep's events as strings ("started N", "left/N", "finished"), catch counts as ints, and travel and density as optionals, so a test can tell that a value was never derived. RunSweep also checks StopRequested after each combination, so a stop that arrives from outside is heard even when a combination runs no trial. The sweep tests that assert on the old texts probably need to assert on these events instead.